The menus never show the player's current state. The button mode, whether favorites are on, whether the current file is a favorite (the item should then read "Release Favorites") and "Always on top" are all left unmarked. Whenever a menu or a popup inside it opens, it should show these as they stand at that moment.

Today MainFrame::EnableCommandsOnShow connects each popup's aboutToShow, nested popups included, to a lambda. The lambda walks the popup's actions and greys out the ones whose command the view reports unavailable through CommandAvailable. Nothing sets check marks or changing texts, so those menu items stay static. The state belongs to the player session, so the frame has to ask the view for it the same lazy way it asks about availability. It should do so when the popup opens, not when the frame is created, because the state changes all the time.

So I read the state from m_view->MenuState() inside that same aboutToShow handler and hand it to MainMenu::ShowState for the popup. This reuses the existing hook, so nested popups are covered too. Every view needs the MenuState method. The base class gets a default that returns an empty state, ChildViewHost forwards to its view, and ChildView builds the state from the session. The tap menu calls ShowState itself, since it does not pass through the frame. A test should set different states on the fake view, fire aboutToShow, and check the check marks and the AddFavorite text in both directions. It should also check that non-toggle items stay uncheckable.